The message sink the tests use to capture user-facing messages is being reworked, and the scheduler start tests still read its old recorded message list. They should check the same message texts, in the same order, so start validation stays covered.

Today the scheduler start tests compare `h.sink.messages` with the expected list, joined with "|", after `h.begin` runs with a set of field assignments. The German-locale case expects exactly "Please enter a valid time interval." for "0,5" in `txtSeconds`. Another harness is moving from `RecordingSink` to a sink that installs itself. That sink probably keeps more than the bare strings, so the list of captured texts gets a name that says what it holds. Other test files are switching to that name as well. Keeping an alias under the old name would leave two ways to read the same data, so I switch every reader to the single new accessor.

Only the accessor changes here. The expected strings, the timer and lock checks, and the focus codes stay as they are. For code 0, the expected messages and the captured texts are both empty, so the joined comparison still works. The tests should keep pinning the exact text and order of each refusal message, and that a valid start produces none.